The registry benchmarks measure single reads and writes on an already-open key and the bare SQLite floor beside them. None of them covers the operation the download queue does first on every request: open the phone's state key three levels below the root, read its DWORD status, and close the key again. The cost of that path lookup and handle round trip is invisible. It should be measured on its own, and also together with the read, on a key laid out as on the device, so that work on the lookup path can be judged against real per-request cost.

The benchmark file compares registry reads and writes of a DWORD and of a 4 KiB value against a plain SQLite table with the same journal settings. Every registry case works on a handle that is already open, so opening a key never appears in the timings. Opening a key means resolving a path component by component, and this is where the store is about to change. Walk is to take a single read snapshot so its lookups stop paying for a lock on the log per statement, and QueryValue is to tell a missing value from a deleted key in one row. Without a benchmark that opens, reads and closes, there is nothing to show what that is worth per request.

I add two cases. RegOpenQueryClose opens \System\State\Phone under HKEY_LOCAL_MACHINE with KEY_READ, queries "Status", and closes the key. RegOpenClose does only the open and close, so the read's share can be taken as the difference between the two. The key has to exist before either loop runs. A function-local static creates it once, after Device() sets up the store, writes 0x20 into Status, and aborts if RegCreateKeyEx fails. I keep that handle open on purpose: the benchmarks should open their own handles, not reuse a cached one.

The open is done the same way in both cases, so it lives in one helper. If RegOpenKeyEx fails, the helper calls SkipWithError and returns false, and the loop breaks instead of timing error returns. A failed query is also reported through SkipWithError, but the key is still closed, because a leaked handle on every iteration would distort the later timings. DoNotOptimize on the value keeps the read from being dropped. The two new cases are registered ahead of the existing ones.

There is a risk with the snapshot change itself. A read that ends early on a miss must not leave the snapshot open, because this process would then keep seeing old data and would fail when it tries to write. The benchmark cannot catch that. The cross-process test in another file should cover it: each kind of miss (open, open below, query, enum key, enum value) is followed by another process writing, and this process must then see that write and be able to write itself.